Every arrival adds a row to the received-data list, and each row still costs about 60 bytes. Most of that is a byte buffer that only matters when the data file is not a regular file, plus a wide digest. Long sessions add millions of rows, so a row should be much smaller while the list keeps behaving as it does now.

Each `Row` in `m_rows` currently holds the line's offset, receive time, a 64-bit digest, number, length, file index, shape, and a `QByteArray kept`. That buffer is filled only when `setRowArrival` finds no usable offset or the data file is not a regular file. Yet every row pays for its size. I plan to move those first bytes into an `unordered_map` keyed by row index. `offset == -1` then marks a row whose bytes live in the map, and `lookUp` reads them with `at(index)`. I am also narrowing `digestOf` to 32 bits by XOR-folding the two halves of the hash. A changed line then goes undetected only about once in four billion. With both changes the row comes to 32 bytes.

There are two alternatives. Keeping a pointer per row would still cost 8 bytes on every row. A separate index vector would mean bookkeeping beside the deque. The map costs nothing when every row has a file behind it.

`clear()` must also empty the map. `arrival()` has to take the kept size from the bytes it looked up, because `r.kept` goes away. I still need to check whether rows are ever removed or renumbered in other ways, since the map keys would go stale.

Tests should pin down three things. `sizeof(Row)` should be 32. A non-regular data file should still show its kept bytes and the "only the first N bytes" note. An altered line in the file should still be reported as gone.